Money formatting runs once for every amount in every generated document. Formatting the kopecks part has become a noticeable cost, larger than the rest of the amount's work, and that shows up when many documents are filled in bulk. The two-digit kopecks should be produced more cheaply, and the text of both the numeric amount and the worded amount must stay exactly as it is.

At present kopecksText builds "NN копеек" by running QStringLiteral("%1 %2") through two arg calls, the first zero-padded to width 2. The Format::Amount branch of formatMoney does its own QStringLiteral("%1").arg(kopecks, 2, 10, '0'). Every one of these calls parses a format string and allocates intermediate strings. It is the general placeholder machinery doing the work for what is always exactly two decimal digits. Since a document can hold many amounts, that overhead adds up per document.

I'll write a small helper, twoDigits, that computes the tens and units characters arithmetically and builds a two-character QString from them directly. Both call sites will use it, and kopecksText will join the pieces with plain concatenation. I'm choosing this over something like QString::number followed by padding because padding still allocates twice. Kopecks should already be below 100. Even so, I take n / 10 % 10 for the tens digit so the result stays two digits and never produces a non-digit character. A test should check that 0 gives "00", 5 gives "05" and 99 gives "99". It should also confirm that both Amount and the worded formats give output identical to the old results, plural forms included.